The HTTP client offers two one-call GET entry points, where one is only the other asked for the whole body. The short form also hides the failure reason. We want one documented one-call GET covering both whole and partial fetches, with callers able to see why a fetch failed.

Right now quen_http_get_from only builds a whole-body range (offset 0, nullptr, -1) and forwards to quen_http_get_range_from, passing nullptr for start and for failure. So callers of the short form cannot learn the downloader's failure reason. The two header comments also describe the same contract in two pieces. The comment on the GetFromTakesTheLimitsGiven test says both the manifest fetch and the file updater pass limits through the one-call GET. I'm assuming the manifest fetch has already stopped using it, so the comment should name only the file updater.

I'll remove the wrapper outright rather than keep it as an inline convenience. A second name for the same call only invites drift. I'll merge its documentation into the range function's comment, noting that offset 0 means the whole body. Any remaining callers, probably the file updater at least, need a look and must switch to passing a whole-body range themselves. The limits test should call quen_http_get_range_from with that whole range and a failure out-parameter. It should then pin down three things: the return is 0, failure is quen_http_failure_limit, and the idle-limit log text stays unchanged.